When a Clone run starts, it clears the temp folder of what earlier clones left behind. If another Clone is still working in that same temp folder, the new run probably cannot tell that live clone's folder from a dead one's, and may delete files that are in use. A run beside another should leave the other's folder and files alone and finish its own clone normally. Once the other run is killed, the next run should still remove its leftover folder and report "Removed the folder '…', left by a clone that did not end."

A Clone run works in its own folder inside the temp folder given with -Clone. When a run starts, it sweeps away folders that earlier runs left, and then reports "Cloner: Removed the folder '<path>', left by a clone that did not end." From outside, a folder left by a killed run looks the same as one a running clone is writing into. Unless the sweep can tell them apart, two clones sharing a temp folder could break each other. I still need to confirm exactly how the sweep decides today.

To decide, the sweep has to know whether the folder's owner is alive. Storing the process id in the folder would work, but ids get reused, and a crash leaves a stale id behind. A lock that the running clone holds on something in its folder is better: the OS drops it when the process dies, even on a kill, so "lock can be taken" means "owner is gone." The sweep would skip any folder whose lock is still held and remove the rest, logging the same Removed message. The lock has to be taken before the folder holds anything a sweep could see, and kept until the clone finishes or cleans up.

Edge cases: a folder whose lock is held must not be removed, and it must not be partly emptied either. The running clone must not count it as an error. The second clone should log no ERROR lines and end with exit code 0. After the first run is killed, its folder is reclaimable at once.

The test pins this down. A server stalls mid-transfer on the second track file request, so the first run is certain to be inside its folder with at least one track written. At that point there should be exactly one entry in temp. I capture its name and the entries under its "A" subfolder, then run a second clone of a different library ('B') into the same temp. Its output must show only "Cloner: Cloning 1 of 1 'B'.", with no Removed and no ERROR. The temp folder must still hold just the first's folder, with its files unchanged. Then I kill the first run and rerun the same command. That run must report removing that exact folder, end with the destination matching the source, and leave temp empty.